Every client log line is written the same way. A failed audit-log write reads exactly like a routine audit entry, and warnings can't be filtered from normal traffic. Log lines should carry a severity so that failures stand out from routine records, for example in the system journal. Tags should also be spelled the same way everywhere.

In the audit writer today, every message goes through logLine with the string literal "AUDIT". That covers a short write, a failure to open the file, and the ordinary record of action, rel and extra. The three look identical on the console, so an operator can't tell a lost audit entry from a normal one. The tag also lives as a free literal in each file, so a typo would quietly create a new tag. logLine is gaining an optional LogLevel that defaults to info, plus a shared tags header. I'll include that header here, switch to tags::kAudit, and mark the two failure paths as warning.

The routine record stays at the default level, which keeps its output unchanged. I'm deliberately not raising the failures to error, since the audit write is best-effort. The other call sites across the client need the same treatment so the tags and levels stay consistent. A test should use a log sink to pin down the formatted "[Quorvel][AUDIT] …" line.